In the map editor, closing the map clears the toolbox panels, but the four wall toggles in the toolbox still show the walls of the square that was selected last. No square is selected after the map is closed, so these toggles now show walls that are on where there is nothing to show. After closing, all four wall toggles should read as off, like the cleared panels.

Today frmMapEditMain::MapClosed resets the level and clears the panels on popup_ when a popup exists, and then updates the title. It leaves the wall toggles on the popup's tbrOne toolbar alone. Those toggles mirror the walls of the selected square. After the map closes, that selection is gone, so whatever was switched on stays switched on. I'll set each of the four toggles, Wall0 through Wall3, to 0 in the same popup_ block that clears the panels, with a short comment on why. I could make ClearPanels handle the toggles or re-sync them from a "no selection" state. But ClearPanels is named for the panels, and it is probably called elsewhere, so I'd rather not widen it without checking those callers.

I'll extend the existing test for closing the map, which was named for clearing only the panels, so its name also mentions releasing the wall toggles. Before selecting square (3, 4), it enables walls 1 and 3 on level 1. It first checks that the toggles read {0, 1, 0, 1}, which proves the toggles really follow the square. After a confirmed Close, it checks they read {0, 0, 0, 0}. The test needs a WallToggles() helper in the fixture; that helper still needs adding or a check that it exists.